The paragraph-formatting step in the piecewise text filter needs a second full-size buffer alongside the working text for every piece. On large inputs this doubles memory and adds copying. Formatting paragraphs should work on the piece in place, like the case conversions do, with the same output as before.

Right now the Paragraphs case in TextFilter::Pieces calls engine::FormatParagraphsPiece with work_ as input and a separate member out_ as destination, then emits out_. The comment in the engine header says as much: text is worked on, out receives the result. Keeping out_ around means a second string that grows to the size of the largest piece and stays allocated for the life of the filter. The other commands, such as ConvertCaseInPlace, already transform work_ directly and emit it. So I'll drop the out parameter, have FormatParagraphsPiece leave its result in text, emit work_, and delete the out_ member.

The formatter probably relies on exact replacements that shrink the text. That is likely why ReplaceAllExactShrinking gains a begin offset and moves its result to the front of the string: the function can then work on a tail region of the same buffer and compact it without a scratch copy. The in-place version of FormatParagraphsPiece still needs a careful look wherever it inserts blank lines or indentation, because those can grow the text. Tests should show that the output is unchanged for every blankLines and indent value from 0 to 10, both at piece edges and on whole text. They should also call ReplaceAllExactShrinking with a nonzero begin.